The castle rice use shown to the player says soldiers eat a tenth of their number each turn. The real month-end feeding of garrisons and of a person's own troops takes a fifth. Projections and the displayed income should match what is actually eaten, so the player isn't misled into famine.

Right now FeedPersonTroops in this file takes p.troops / kRationDivisor, which is 5. The castle month processing takes c.troops / 5 for the garrison. ComputeCastleIncomeOf counts consumption as troops / 10 for both the garrison and the lord's troops. So the figure shown to the player, and probably ProjectCastleRiceAtHarvest, which reads the last computed incomes, is half the real drain. The cause is three separate copies of the ration rule, and one of them has drifted. Setting the income code to /5 would fix today's gap and still leave three copies that can drift apart again. I'd rather have one RiceEatenPerTurn(troops), declared in the shared header, that all three places call. kRationDivisor then goes away.

Integer division still rounds down, so fewer than five soldiers eat nothing. The early return for troops < 1 stays. A test should check that, for a given garrison and lord's troops, the displayed consumption equals what month-end feeding actually subtracts. It should also check that small counts come out as 0.